The stable result codes that the console prints (for example "boot_loader_silent", "block_refused (data)", "port_failed") are spelled out by hand in more than one place. The console's mapping from a loader outcome to a code and the flash result codes each keep their own copy of the same strings. These copies can drift apart, and scripts and logs depend on them. The console text should take its codes from one shared source so the two cannot disagree.

Right now causeCode switches over every LoaderCause and returns a literal for each. For BlockRefused it adds the refusal kind in parentheses: "head", "data" or "programming". It falls back to "unknown". The flash result file holds the same words as separate literals, and in some cases the names differ from the cause: NoImage prints "image_refused" and PortNotOpened prints "port_failed". I want a single table, reachable from both the Qt code and the plain std::string_view code, so it has to return std::string_view. The Qt side converts the result with QString::fromLatin1. The flash result side uses LoaderCauseCode directly and takes the port codes from their own header.

To keep today's output, the refusal codes must read "head", "data" and "programming", and LoaderRefusal::None must give an empty view. I only append " (x)" when the cause is BlockRefused and the refusal code is non-empty, so plain "block_refused" still comes out when the refusal is None. Nothing in causeCode falls back to "unknown" any more, so what an unmapped value prints now depends on LoaderCauseCode, and that still needs a look. A test should pin every LoaderCause to its string, including "ok", "image_refused" and "port_failed". It should also cover the three refusal suffixes and the bare block_refused, and check that ResultCode gives the same spellings for the matching FlashResult values.